The end-to-end update test does not cover the moment where the new copy, started as "/update HANDLE PATH" by the old program, has to overwrite the target executable. Today only a bad hand-over argument is tested. Two real situations are untested. In one, the old executable is still held open for a while. In the other, it is read-only and cannot be replaced. I want scenarios that prove a held target is retried until it can be replaced and the new program then starts. A read-only target must stay intact, the user must get an Error box with the system's text, and the old program must start instead. In both cases no stray copies may be left beside the target.

The test driver already has a `BadHandOverScenario` that runs the new copy with "/update abc" and checks that nothing changes. `main` dispatches on a scenario name taken from the arguments, with the old exe in `argv[2]` and the site folder in `argv[3]`. Nothing yet exercises a real hand-over with a valid process handle and a target path. That is where the update actually replaces files, so it is the part most worth pinning down.

To imitate the old program faithfully, I need a genuine, inheritable process handle. The simplest approach is to start the new copy with "/update abc" through `TRunning` and wait for it to end. I then duplicate its process handle with only SYNCHRONIZE and the inherit flag, and launch the new copy with inheritance on and a command line of the form `"newExe" /update <handle number> "target"`. The handle belongs to a process that has already ended, so the hand-over sees the old program as gone at once and goes straight to the file replacement. I wrap this in a small `THandOver` struct. Its destructor waits for the process and kills it if it hangs, so a broken run cannot leave a process behind and block the next scenario.

One function covers both cases through a `readOnly` flag, since setup and teardown are almost the same. Each case gets its own folder under C:\, so leftovers from one cannot disturb the other. I copy the old exe in as Orvane.exe and the site's installer.exe in as the new copy, and record both byte images for the checks. For the held case, I open the target with GENERIC_READ and FILE_SHARE_READ only, which blocks writes and deletion. I hold it for about two seconds and check that the target is still the old bytes, meaning no half-written file. Then I release it and expect the new program's window ("Kestrova  Orvane  2.01") and the new bytes on disk. For the read-only case, I expect an "Error" window owned by the hand-over process with non-empty text, and the old executable unchanged. After dismissing the box with IDOK, the window with `OldCaption` should appear.

Clearing the read-only attribute before copying matters. Without it, a leftover read-only Orvane.exe from an earlier run makes `CopyFileA` fail. At the end I clear the attribute again for the same reason. I call `ForgetLiveUpdate` before the hand-over and after killing the started program, so state from one run does not make the next behave differently.

The started program has to be ended, whichever one it is. I add `EndProgramOf`, which gets the pid from the window, opens the process with PROCESS_TERMINATE and SYNCHRONIZE, terminates it, and waits. Posting a close message is not reliable here, since the program may be in the middle of an update check.

The last check pins down the cleanup promise. Any temporary copy the updater makes next to the target probably starts with "kvu". I search the folder for `kvu*` and fail if anything is found, closing the search handle if one exists. Finally, `main` gains the "handover-locked" and "handover-readonly" names, passing `argv[2]` and `argv[3]`. The script that runs the scenarios probably needs both names added, which I still have to check.